When a fuse or lock byte is written from the command line, a value that clears a bit the chip does not have is accepted and sent to the part. On the older parts, such a lock value could even be taken as a different instruction. Any value that programs a non-existent bit should be refused before anything is written, with a clear message, and the tool should exit as a usage error, not a device failure.

Today the fuse-writing step checks each named byte against the chip's layout and rejects unknown names, but it does not check the value itself. Bits the chip lacks always stay 1, so a value with any of those bits at 0 is almost certainly a typing mistake. The layout already knows which bits a byte has through its group's ShownMask. So for each byte I find its group via FuseSlotOf and take the complement of that mask. If the value does not have all of those absent bits set, I refuse. The check runs in the same validation loop, before ReadFuses, so nothing on the chip is touched. The message names the chip and byte, the bits it has, and the value given, both as two-digit uppercase hex.

The step only returns false, and the caller maps any false to ExitFailed. I want ExitUsage here because the problem is in the command line. I add a badUsage_ member, set it where I refuse, and have the step loop choose ExitUsage when it is set. A test should cover a value with an absent bit cleared: it exits with the usage code and leaves the fuses unchanged. A value with all absent bits at 1 should still be written.